The CSV recorder has three problems. First, values are written with the float's own error, so a reading of 23.7 appears as 23.700001 in the file. Second, the reader writes every row to disk the moment it arrives, and this slows the reader's step. Third, when the port is closed and opened again, the sample time restarts from zero, so the Timestamp column of a running recording goes backwards. Wanted: each value printed from the shortest decimal that reads back as the same float. Rows collected during a step and written together. The time column never decreasing across a restart. A failing disk must still stop the recording cleanly at the last whole row.

Today the recorder formats and writes each row on its own. WriteLine writes one whole line or none of it and returns why it failed. Formatting probably goes through a stream with fixed notation and six decimals. The iomanip, locale and sstream includes suggest that. A float like 23.7f is really 23.7000007…, so it comes out as 23.700001. That is the noise users see. The time column is whatever time the caller passes. When the port closes, the acquisition time base restarts from 0, and a recording that spans the restart gets times lower than the rows before it.

For the values, I print the float with std::to_chars in fixed notation without a precision. That gives the shortest decimal that round-trips. I then pad with zeros to six decimals, keeping the existing six-decimal format. When the shortest form has more than six decimals, I read that decimal back as a double and round it to six with to_chars. Rounding the raw float would reintroduce its error. Non-finite values take the same route. Both paths use to_chars, so the full stop is the separator whatever the locale, and the stream and locale includes can go. The time stays a double printed fixed with six decimals.

For throughput, I add QueueRow and FlushRows. The reader queues a step's rows and writes them in one go. Queued rows keep only the time and the raw floats, in pendingRows and pendingValues. Formatting happens at flush, because the reader queues while holding the data lock. WriteRow writes any queued rows first and then its own, and Stop flushes what is left. Writing a batch means a failure can land mid-batch. WriteLines reports how many lines reached the file and cuts the file back to its last whole line, so the row count stays exact. The error is still reported once and the recording ends. RestartTimeBase(reached) adds the reached time to an offset that applies to every later row, but only when the recording already holds rows. Start resets the offset and clears the queue.

Edge cases pin the formatting. 16777217.0f cannot be represented, so the float is 16777216 and that is what must appear. 0.1234567f has more than six decimals and must round to 0.123457. 1e-7f must round to 0.000000. Also, a queued row must not reach the file before the flush. The RLIMIT_FSIZE failure test has to exercise the batch path too.

The tests add a row covering those values and expect the exact text. They queue one row, restart the time base at 3.5, and queue a row at 0.25. The file must be unchanged until Stop, then end with rows at 3.000000 and 3.750000, and the row count must read 6. In the file-size test, two rows are written directly and the rest are queued and flushed. The test still expects a single error message, 4 rows in total, and the recording ended.